File > Export report... should write the same document that quorvel-batch --report writes for the same study. Today it only carries the curves window's answers. The field units (hauls per day, cost per day), the Sensitivity tab's power map and the rate map are all left out, even though the window shows them and the batch report includes them when given the matching flags. The export should include them whenever they belong to the curves on show, meaning the same trials and target. Anything computed with other trials should stay out rather than be mislabelled.

The report test wires the curves window into the program through `shownCurves`. That hook builds a `WindowProgram::CurvesShown` from only `shown->request` and `shown->result`, so the exported report can only ever hold the curves and their answers. The curves window also keeps the field units typed into `HaulsPerDayBox` and `CostPerDayBox`. Its Sensitivity tab holds a heat map over reductions and sizes, and a rate map over means and clumping ratios. None of these reach the report. A user who sees all of it in the window cannot get it on paper without re-running the batch tool by hand.

The fix has to travel in two directions. First, `CurvesShown` gains the field rates. `CompleteCurves` must hand them over, and both places that build `CurvesShown`, the test and the program's main, must pass them. Second, the maps come from the Sensitivity tab. I will have the tab report what it shows as a study plus a map. The power map's study takes its sizes from the points it actually computed. The rate map's study takes the means and ratios it was asked for. The rate map's axes are not currently kept with the finished result, so the job has to carry them until `Finish` stores them. I would rather build the report study from what was really computed than rebuild it from the spin boxes, because the boxes may have changed since the computation.

The command line written into the report should be the batch's own. The window asks for its curves as `--curve auto` and uses the default largest size. So the expected text in the existing curves test changes. It should now read `--target-power 80 --curve auto --precision-trials 500 --data-uncertainty 200`, with no `--max-hauls 20000`. The map flags follow in the batch's order.

The main edge case is a map that is not of the curves on show. A map computed with 200 trials stays in the tab after the user changes `TrialsBox` to 300 and the curves finish again. Putting that map in the report under a header claiming 300 trials would be false. The report should therefore drop any map whose study differs from the curves'. It probably does this by comparing the map's study with the curves' request. A related fix in the curves window makes the chart title come from the curves actually kept after a cancel, not from the cancelled computation's trials. It has its own test in the power-curves details suite.

I will add a `ComputeMap` helper that sets the six `Map*Percent`/`Map*Size` spin boxes from two `{from, to, step}` arrays, clicks `ComputeMapButton`, and waits for `Computing()` to clear. Since the tab's `MapShown()` now returns an optional, `QVERIFY(tab.MapShown())` checks that a map is actually on show.

The tests should pin down two things. The first sets 20 resamples and the field units 1.4 and 1250.50. It computes the curves with 500 trials, a map over 10:90:20 and 20:200:20, and a rate map over means 0.3 and 0.74 and ratios 1.5 and 2.6. It then exports and compares the file byte for byte with quorvel-batch run with the equivalent flags. It also checks that the map, rate-map, days-and-cost and data-uncertainty sections appear, along with the command text. The second computes a map with 200 trials, then switches the curves to 300 trials. It checks that the report says "each size simulated with 300 trials" but contains neither the map's heading nor `--map-effects`.